When the console backend exits after it has resized the console, the window and screen buffer stay at the program's own dimensions instead of returning to what the user had before launch. The title, modes and cursor are already put back on shutdown. The console size should be put back too, so the user's terminal is left as they had it.

Today `start()` records the input and output modes, the cursor info and the title in `savedConsole`. `shutDown()` clears the screen, calls `giveConsoleBack()`, and then restores the title if `saved` is set. Nothing records or restores the buffer size or the window rectangle. So once `resized_` is true, the console keeps our kCols by kRows geometry after we quit. I'll capture the full `CONSOLE_SCREEN_BUFFER_INFO` in `start()` next to the other state. In `shutDown()` I'll return early when nothing was saved, restore the title, and only touch geometry when `resized_` is set. That way we don't disturb a console we never changed.

Windows rejects a window larger than its buffer, and it rejects a buffer smaller than the current window. So the order matters, just as it does in `resize()`. First I shrink the window to a rect at origin whose width and height are the smaller of the old window's size and our current kCols/kRows minus one. That rect fits inside both the current buffer and the old one. Then I set the old `dwSize`. Then I set the old `srWindow` in absolute coordinates, which puts the original scroll position back as well. I need to check that `<algorithm>` is included for `std::min`. A test should start from a console larger than and one smaller than our size, quit, and check that the buffer dimensions and window rect match the originals. It should also check that an unresized run leaves the size untouched.